Run-time estimates for operations are wrong until an export has loaded the post-processor. Before that, feeds are timed as requested, not clamped to the post's feed ceiling. So a window-queued generation or a freshly loaded project shows a different time than the export dialog later does. The estimates should follow the configured post from the start, without popping error boxes for a post the user did not ask to load.

Today cnc_programfeed returns feed unchanged while no post is loaded. Only cnc_loadpost, which the export path calls, publishes the post's FeedMin/FeedMax. So an estimate made on the worker for a queued operation uses the raw feed, and a finishing pass fed above a 6000 mm/min ceiling comes out too short. I want a main-thread entry point that loads the configured post only when the one last loaded or tried is a different path. Recording the path even when the load fails stops it from retrying on every queue. Failures from this path must be logged, not shown. The export will show them when the user asks for it. It returns 1 when it just (re)loaded, so callers can re-estimate existing ops.

It must leave a program being written alone, since that keeps its post. Callers will be camop_queue, before queueing, and pf_installops. A test should show that a queued estimate made before any export equals the one after cnc_loadpost plus cam_estimateops, in inch and metric, and that both lie within 5% of the program's own time.